Today this loudness and clip-measuring code sits in the quillon::jobs namespace, as do many files that have nothing to do with jobs: audio helpers, process running and the network tests. A namespace says nothing about where a name comes from, and reading a call site does not tell whether a type is an audio concept, a process tool or job bookkeeping. Each directory's code should live in a namespace that matches it, so that cross-module use is visible where it happens. Behaviour must not change. Only names and their qualification move.

This file builds the encoder argument lists for measuring a clip part and for the limiter trials. It also runs the measuring pass through a small `run` wrapper that keeps at most `kKeptMetadata` bytes of output and a `kKeptLog` tail of the log. All of it sits in quillon::jobs, and `ToolOutcome`, `ChildProcess` and `streamTool` are named without qualification. That only works because the process code shares the same namespace. The part type is `ClipPart`. The file already includes "audio/loudness_meter.h" and "process/run_tool.h", so it depends on the audio and process modules, yet nothing at the call sites shows that.

The cause is simply that one namespace grew across the whole project. I want namespaces to follow directories: this file goes into quillon::audio, process facilities are named with process::, job bookkeeping with jobs::, and the fd wrapper with base::. The part description becomes `SongPart` in the audio namespace. That is probably a rename of `ClipPart` with the same fields, but I still need to check its header and every constructor call. `ClipSound` keeps its name, and `clipArguments`, `partMeasureArguments`, `limiterTrialArguments` and `findClipSound` keep their signatures apart from the part type and the qualified `process::ChildProcess` in the callback.

I could put `using namespace process;` at the top of each file, but that brings back the ambiguity this work is meant to remove. Spelling out `process::` and `jobs::` at each use is noisier, but it is the point of the exercise. The same applies in the background decoder, where `RunningEncoders` becomes `process::RunningTools` and `kBreakTestIntervalMs` needs a `process::` prefix. In the encode path, `JobTicket`, `JobFields`, `PrivateFolder` and `descriptorPath` stay in jobs and need `jobs::` there.

There are some lookup details to watch. `clipRangeArguments` and `clipFadeArguments` are called unqualified here, so they must end up in quillon::audio too. Otherwise the calls fail to resolve, or they resolve through argument-dependent lookup on `SongPart`, which would be fragile. `ToolPaths` and `locateTool` are also used unqualified in the encode file, so their new home needs a look. The helpers in the anonymous namespace (`partInput`, `fadeFilters`, `keepTail`, `run`, `RunText`) move with the enclosing namespace and need no change beyond the part type and the `process::` qualification. The lambdas passed to `streamTool` behave the same. Only the function's qualified name differs. Any out-of-line definitions must match the header declarations exactly, or the linker will report undefined symbols instead of a clear compile error.

Beyond this file, every header declaring these functions has to move its namespace in step, and so do the callers in the job code. The process module has to expose `RunningTools`, `ToolOutcome`, `ChildProcess`, `runTool`, `streamTool` and `kBreakTestIntervalMs` under quillon::process. `UniqueFd` moves to base. Tests follow their subject: the local server tests move into quillon::network and qualify `process::runTool`, `process::streamTool`, `process::ToolOutcome` and `base::UniqueFd`. Forward declarations elsewhere that still say quillon::jobs would quietly declare a different type, so I should search for them.

No behaviour changes, so the existing tests are the check. The project has to build with no leftover unqualified references. The argument-list tests should produce exactly the same vectors as before, including the "anull" fallback when a part has no fades. The service and decoder tests should pass unchanged apart from the qualification. A test calling `clipArguments` or `findClipSound` through its fully qualified audio name would fix the new location in place.